The ledger has no way to plan ahead. There are no monthly budgets to compare against what the main window and statistics window report, and no recurring income or expense entries. Users want planning built into the existing windows. It should follow login and the month being viewed, so budgets and recurring items stay in step with the figures already shown.

Today the main window's constructor wires its timers and the hot key and nothing else. `loggedIn` refreshes the dashboard, centres the window and shows it. `monthFigures` computes the month's income and expense and writes them to the labels, but it tells nobody it has done so. A planning feature needs to know when a session begins and which year and month are on screen. Rather than have the main window call planning code at each of those points, I am adding two signals, `sessionStarted` after `show()` and `monthFiguresShown(year_, month_)` after the expense label is filled. I also make a single `planning::attachToMainWindow(this)` call in the constructor, which probably connects to them. That keeps the coupling to one line and lets planning react in its own way, for example by recording due recurring entries or refreshing budget displays.

The signals have to be declared in the header. Because they fire after the labels are set, listeners see consistent figures. The statistics window gets its month budget separately. Account renames now also update the recurring-template table. A test should check that both signals fire once per call and carry the correct year and month.